The main window's "Server …" button does nothing. Users cannot change the mirror host, the update host, the proxy or the bandwidth limit from the window, and a failed connection does not point them to the setting to fix. They want a dialog that saves these keys together. It must check every value the way the command-line "config set" does, and a value it refuses must leave the settings file untouched, with no half-saved server.

Today WriteSettingsKey looks up one key with FindSettingsKey and throws an Error naming the known keys if the lookup fails. It then runs key->check on the value, creates the directory, opens the IniFile and writes that single string. A dialog that saves four keys could call it four times. But if the third value is refused, the first two are already on disk and the file holds a mix of old and new server settings. The header promises "Nothing is written when refused", and that has to hold for the whole group, not per key.

So I add WriteSettingsKeys, which takes a vector of name/value pairs. It first checks every pair through a small helper in an anonymous namespace, which keeps the lookup, the unknown-key error and the check together and returns the key with its stored text. Only then does it create the directory, open the file once and write each result. WriteSettingsKey becomes a one-entry call to it, so the CLI keeps exactly the same checks. The header needs <utility> and a note for the new function. The window test should pin down three things. A refused rate keeps the dialog open and changes nothing in the file. A correct save writes the new values. Other lines, such as the comment, stay in place.